Three problems with saved documents need fixing. Text typed with the text tool sits on one line, but after a save and reopen it can come back broken over several lines, and older documents hold the same record. A document written elsewhere can carry a stored document path and decide where the next Save writes; only our own session files should remember that. Newly written documents do not get the permissions a new file normally gets from the umask, and a replaced document should keep its own. Entries unzipped from a document can also end up unreadable.

Typed text is the easiest case to pin down. The text tool types into an editor that never wraps, so the document behind an ObjText has a text width of 0 and a NoWrap default option. On screen it shows as one line. After a save and reopen, the text is probably laid out again at that width without the no-wrap option, so every word breaks onto its own line. The fix has to work when a document is read back, not only when it is written, because files saved before the layout was kept hold exactly the same record.

To test this I add a `typedText` helper that builds the text the way the tool does: default font, NoWrap, `setTextWidth(0)`, plain text. I also add an `inkedRows` helper that counts the rows holding anything other than the white background. The test renders a page with "Sharp Text 123", reopens it through the existing `reopen` helper and checks three things. The inked rows match. The shown text covers fewer rows than twice the font's line height, so it is one line and not several. The whole image is identical. Counting rows gives a clearer failure than the bare image comparison.

The document path comes next. A snapshot can carry a `documentPath`, and whatever reads the file back adopts it, which decides where Save writes next. That makes sense for a session the program keeps itself in its own folder. It does not make sense for a file handed over from somewhere else, because that file should not choose the save target. I tie this to how the reader is built. A `DocumentReader` given the session folder reports the stored path. A reader built with no folder reports an empty path. The test writes one file with a stored path and reads it both ways.

Permissions take two parts. The writer probably writes through a temporary file and renames it into place, so a new document gets the temp file's restrictive mode instead of the mode the umask would give. When it replaces an existing file, the document should keep that file's mode. The test sets the umask to 027 and restores it at once. It expects owner read/write plus group read, masked with 0x7077 so Qt's separate user bits are left out. It then sets owner read/write plus others read on the file, writes again, and expects that mode to stay. `<sys/stat.h>` is needed for `umask`.

The zip entries are the second part. `QuaZipWriter` opens each entry with a bare `QuaZipNewInfo`, which records no mode, and unzip tools then extract files that nobody may read. Both `add` and `addFrom` get a small `entryInfo` helper that sets owner read/write plus read for group and others. The test opens the written document with QuaZip, expects two entries (the page record and the embedded picture, probably), and checks each entry's permissions under the same mask.

The export and session code still needs a look to see whether any other place writes through a temporary file and should follow the same mode rule. The X11 end-to-end tests cover the real program's paths: the command line, exported ZIPs and crash recovery. In this file the three unit tests fix the behaviour at the reader and writer level, where it is cheapest to check.